When a printed report switches a page to landscape with a "@NEW PAGEL" mark, the page layout still follows the portrait size read when printing began. On the turned page the header lands at the wrong height and the left margin is wrong, and the page break comes at nine tenths of the portrait height, not the landscape one. So on a landscape page, lines run past the bottom edge. Every page, portrait or landscape, should lay out and break against its own current dimensions.

Right now printreport reads pr.ScaleWidth() and pr.ScaleHeight() once, truncates them, and stores them in PrintJob as width and height. Both head() and the main loop use those fixed numbers: the header top is 0.07 × height, the left margin is 0.05 × width, and a new page is forced once CurrentY goes past 0.9 × height. A printer that flips orientation for a landscape page reports new scale dimensions, but the job never reads them again. The stored numbers stay portrait, so a landscape page, which is shorter than it is wide, only breaks at nine tenths of the portrait height, below its real bottom edge.

I'll replace the two fields with width() and height() accessors that call pr.ScaleWidth() and pr.ScaleHeight() each time and keep the truncation. This follows whatever orientation the printer currently has. I could instead refresh the cached fields inside newpage after changing orientation, but that leaves a stale copy that any future orientation change would also need to update. Reading on demand is cheap and can't drift. The construction in printreport then takes only pr and rb. Any other code in this file that reads job.width or job.height probably needs the same change, so I should check it.

The test needs a printer whose scale dimensions swap when it is in landscape. It should check that each page's first line sits at 0.07 of that page's own height and 0.05 of its width, and that every line fits within its page. It should also check that all 250 rows print, and that landscape breaks of a long section stay landscape, giving at least three landscape pages.